The test that compares compiled steps with the integrators stage by stage does not cover euler and rk4 running stage by stage in lanes. Those are the group runs driven by the packed right-hand side between the stage sums. They should give the same bits as each run simulated alone, with a check that catches any drift.

The euler and rk4 group code is moving out of the lanes file into the method's own home, and the step arithmetic is now shared through rk4.hpp. The traced graph builder and the lane code probably both run that same step template. The test already checks each method's compiled step against simulate, alone and in a batch. It does not check the path where a group has no compiled whole step and evaluates the packed right-hand side stage by stage in lanes. That path has the most room to reorder arithmetic by accident.

So inside the per-method loop, for every method except Rk45, I build copies of the staged model, one per run, each carrying that run's params. I hand them with the starts to simulate_group. Each delivered result must equal simulate on the same model alone, via expect_same. The failure message names the method, the setting and the run index. I skip rk45 here because its group path is the dense or per-point attempt machinery, which the batch comparison already covers.